When the DTM supplies no text for a device-view header tooltip, the raw key, such as TT_COM_ED_ALARM, shows as the tooltip. Users should instead see a readable English description. Boxes with no sensible description, such as reserve and training, should get no tooltip at all.

Right now CDeviceViewCore::CreateDialogContent passes a lambda to m_header->RegisterToolTips. The lambda looks up each key through m_context.textProvider. When there is no provider, or the lookup returns an empty string, it calls AddToolTip with the key itself. That is how internal identifiers end up in front of users. The header owns the widgets and knows what each one means, so it is the right place to keep a default English text next to each key. I widen the sink signature, via a ToolTipSink alias, so the header passes a fallback along with the key. A mapping on the core side would split one piece of knowledge across two classes.

On the core side, provider text still wins when it is present. Otherwise I use the fallback. If that is also empty, which is the case for m_reserve and m_training, I skip AddToolTip entirely so no blank tooltip appears. Other callers of RegisterToolTips, if there are any, need the new signature, and that still needs a check. A test should cover three cases: provider text overrides the fallback, a missing or empty provider text gives the fallback, and an empty fallback adds no tooltip at all.